The count-bound filter that discards candidate pairs (a coarse grouped-character histogram check, then an exact ASCII histogram bound) lives privately inside the candidate walk, so no other pairing code can use it. A new deduplication entry point needs the same pruning. It also needs a faster form for a common case: one string checked against a run of others that all give the same total length. The wanted outcome is a reusable histogram structure with clear operations for reject, filter-a-run and bound. Results must be exactly the same as the walk's current filtering, so candidate sets do not change.

Right now DenseCounts is a struct inside the anonymous namespace. Its constructor builds a 128-column table for pure-ASCII strings no longer than DENSE_MAX_LEN, and a 32-column coarse table for every string within that length. The coarse table uses character groups chosen by balanced_groups. CandidateWalk reaches straight into the raw vectors. It takes pointers to coarse and table, caches has_coarse[p] and dense[p], and writes out two conditions inline. One rejects when the threshold exceeds common_ratio of the coarse S. The other picks between dense_common and quick_ratio_counts for the bound. Another caller would have to copy all of that, and the copies could easily drift apart.

I plan to declare DenseCounts in the header and define its constructor outside the anonymous namespace. The private helpers stay where they are: coarse_common, dense_common and balanced_groups, which becomes a free function. Three methods wrap the logic. coarse_rejects keeps the exact inline condition: both rows coarse, total above zero, and the threshold strictly greater than the coarse ratio. bound keeps the exact choice between the dense table and quick_ratio_counts. The walk loop then calls these two methods and should behave the same as before. I'm keeping the public vectors so existing uses still compile, but new callers should go through the methods.

The new piece is coarse_survivors. When every q in a run has the same total with p, calling common_ratio on each pair wastes work. The threshold test becomes an integer one instead: the count must reach need_count(threshold, total). I'll use the existing need_count rather than derive a new cutoff, because the comment promises the same smallest count the threshold tests use. I still need to check that need_count really is the exact inverse of common_ratio at the boundary. If it is off by one, the batched path would keep or drop pairs that coarse_rejects treats the other way. Two edge cases fall back to passing everything through: p has no coarse row, or total is zero. Any q without a coarse row is also kept, which matches coarse_rejects.

For speed, I'll split the row-pair S into common_rows, which adds up the minima in a uint16_t. Each row counts at most DENSE_MAX_LEN characters, so the sum of minima is no larger than either row's total. A static_assert that DENSE_MAX_LEN fits in UINT16_MAX keeps that guarantee tied to the constant. Narrow lanes let the compiler vectorise twice as wide as an int32 sum. common_of now calls common_rows, so the dense and coarse S values shrink to 16-bit sums too. Both stay exact under the same bound.

Inside coarse_survivors I copy p's coarse row into a local std::array before the loop. out is a vector<uint32_t> and the table holds int16_t. The compiler can't prove that push_back leaves the table untouched, so without the copy it reloads p's row on every iteration. With the copy the row can sit in registers.

Tests should check that, for random strings and thresholds, coarse_survivors returns exactly the qs for which coarse_rejects is false. That should hold right at the boundary too, where the ratio equals the threshold. Further checks: bound equals quick_ratio_counts whenever both rows are dense, strings longer than DENSE_MAX_LEN or non-ASCII fall back correctly, and the walk's candidate output does not change.